The scene-script fuzz target feeds the parser through its own small line reader, which only approximates how a run's list file is split into record lines: it drops warnings and does not follow the real reader's handling of line numbers and long lines. The ontology fuzz target has another hand-written copy. The fuzz targets should exercise the parsers on exactly the lines, and the line-level warnings, that a real list file would give, with no separate copy to drift.

The target's local MemoryLines implements scene::ScriptLines. It strips CR before LF, cuts pieces at frontend::listPieceBytes, truncates at a NUL, skips lines under 5 bytes and throws warnings away. The run's ListFile::nextLine does more. It numbers lines, tracks when a piece continues an over-long line and warns about the cut, and treats a missing final line end as if it were there. So whatever the fuzzer finds, it finds on slightly different input than users produce. The ontology target carries a third copy of the same loop, with 999 written out as a literal.

Rather than patch each copy, I am moving the record-line logic into a shared base, RecordLines. It gets nextLine, lineNumber, warn and warnAt, and subclasses supply only readPiece and vwarnAt. ListFile becomes one source of lines and a frontend::MemoryLines built from a string_view becomes the other. MemoryLines keeps CR LF to LF in its constructor, so that it reads like a file opened as text, and it stores warnings as "<line>: <message>" so tests can inspect them. Here the local class goes away and the target builds frontend::MemoryLines directly. parseSceneScript probably has to accept the shared line type now, which is likely why scene/vistacraft.h is pulled in; that needs a look.

Tests should pin down that memory and file readers agree. They should get the same pieces and line numbers for a line longer than 999 bytes, an embedded NUL, a last line without LF, CR LF input, and short lines skipped. They should also check the warning text and numbering on cut lines.